Command-line number parsing is split across two near-identical helpers: one gives only pass/fail, the other reports why a value was rejected. Keeping both means two code paths that can drift apart in how they accept or reject input. There should be a single number parser for options, one that always reports the reason for a rejection, with every caller using it.

Today `parseDeviceOptions` validates `--wake-timeout` (0 to 24 * 3600 seconds) and `--retries` (0 to `kMaxRetries`) through `parseCliNumber`, treating a false return as failure. `parseRangeNumber` instead calls `parseCliNumberChecked`, which returns a `CliNumber` so it can give a separate message for `CliNumber::TooLarge` against its `int32_t` max limit. I want one helper: `parseCliNumber` itself returns `CliNumber`, and the checked variant goes away. I prefer this to keeping a bool wrapper around the checked version, because a wrapper still leaves two names for the same job, and callers that only need pass/fail can simply compare against `CliNumber::Ok`.

For the two device options, any result other than `CliNumber::Ok` keeps today's messages. Out-of-range and non-numeric input both still hit the same usage error, so their behaviour is unchanged. `parseRangeNumber` only gets the new name, and its `TooLarge` branch still works. The declaration and definition in the shared header and source need to change together. Other callers of either helper probably exist in other command files and must move to the enum result, or they will not compile or will misread it as a bool. Tests should pin down that a value just past the upper bound of `--retries` or `--wake-timeout` is rejected. They should also pin down that non-numeric text is rejected, and that `parseRangeNumber` still tells "too large" apart from other failures.